CompileConfig saves and restores c.code.bodyStarted by hand, and does so only on the TK_ENDCONFIG exit. The config section's values and constants should not mark the unit as having a body on any path out of the function, the same way other state saved and restored around a section is handled.

Right now CompileConfig copies c.code.bodyStarted into a local before its token loop. It writes the value back only in the TK_ENDCONFIG case, just before it returns. Any other way out of the loop keeps whatever bodyStarted the constant and value expressions set. If the section ends early or hits an error, the config code can then be counted as a body, and RecordPublics probably emits a main entry because of it. Elsewhere (IfDirective, PassArguments, CallBuiltin, CompileKeydef) the same hand-written save and restore is being turned into codegen::ScopedValue. Using it here restores the flag on every exit and matches that pattern. I use the one-argument form, which only remembers the value and does not set a new one.

The code-length mark still resets only at TK_ENDCONFIG through SetCodeLength, so that part of the behaviour stays the same. A test should check that a unit holding only a config section with constants reports no main-present record. If practical, it should also check that bodyStarted keeps its earlier value after the section closes.